The search, move generator and SAN helpers all work on hidden global state. Side to move, move list, node count and mate limit live in the search module, and the board is implicit. Because of this we cannot run a second search or examine a position without overwriting the main one, and tests cannot isolate a search. The board and the per-search state should be passed in explicitly. The EPD runner and the other callers must keep behaving exactly as they do now.

Right now the EPD runner's legalMovesOf loads the record into the global board::Board. It then calls search::prepareSearch with only the side to move and calls board::generateLegalMoves with the list, side and 0. Later, parseSan and moveToSan each take a move list and a count, and they read the board implicitly. All the mutable search data sits in globals declared through node_search.h: the move list, node count, mate limit, poll counter and game-key range. So the search cannot be pointed at any other board or state object.

The plan is to collect that per-search data in a state object declared in a new search_state.h, with one main instance, MainSearch. Positions get passed as an explicit Position& everywhere. In this file the work is mechanical. The runner still goes through the global Board, so I pass board::Board and MainSearch into prepareSearch, and board::Board into generateLegalMoves, parseSan and moveToSan. The include switches from node_search.h to search_state.h because the runner no longer needs node-level declarations. I'm not making the runner own its own state object yet. Reusing MainSearch keeps the runner's observable behaviour unchanged, and a runner-owned state can come later once threading needs it.

The same edit has to reach every other caller: the SAN helper in the game driver, the UCI legal-move listing and startSearch, and the book test, which calls eval::prepareRoot. searchRoot also has to take the state and the position. The EPD solved and missed counts should stay exactly as they are. The book-line test still checks that SAN round-trips through parseSan and moveToSan, which checks the SAN the explicit board produces against the book's own text.